Running clang-format over the accessibility tests mangles the data-driven test tables. The aligned rows of QTest::newRow(...) << ... chains for the form fields and the picture descriptions get rewrapped into hard-to-scan shapes. We want the formatter to leave these tables exactly as written, so each row stays readable at a glance. Formatting elsewhere in the file should be unchanged.

Two data functions build their tables with long QTest::newRow chains. One lists each control, with its object name, accessible name, role and expected value, such as "cboTankShape" and "txtTankDiameter". The other pairs a shape and level with the expected picture description. The rows are written one per line so they read like a table. clang-format does not know that. Under its column limit it probably rewraps the longer rows and breaks the << operators inconsistently, which spoils the tabular reading. The "hemispherical, half" row is already split across two lines.

I could tune the global .clang-format, for example by raising the column limit or changing how binary operators break. That would affect the whole project, though, and would still not keep the rows as hand-formatted. Wrapping only the newRow blocks in "clang-format off" and "clang-format on" comments keeps the change local. The addColumn calls and the rest of each function stay formatted as usual. I must close each off region inside the same function, or later code loses formatting too. No behaviour changes, so no new test is needed. The check is that running clang-format leaves these rows untouched.